The vectorised tanh approximation and the oversampled drive solve in KrinEngine sit on the per-sample hot path and do more work than they need to. The tanh path applies a lower bound that can never take effect, and the at-once oversampled solve is paid for as a separate call. I want both paths cheaper while keeping every output bit-for-bit identical, NaN and infinite inputs included, so the speed-up cannot change the sound.

In fastTanh4 the input is clamped to [-10, 10], then multiplied by -2 and by 1.442695, so |p| stays below 29. Because _mm_max_ps returns its second operand when either operand is NaN, the max against -10 turns NaN into -10, and the min against 10 keeps it there. That means p is always finite and well inside the range fastPow2 handles. Taking the max of p with -126 is a no-op on every lane, so I can use p directly as q. The integer conversion through _mm_cvttps_epi32 stays in range too. I'll update the comment to spell out the NaN-to-minus-10 behaviour, because that is what makes dropping the bound valid. I'm keeping the q name so the rest of the fastPow2 sequence reads the same.

solveOversampledWithoutFeedbackAtOnce takes and returns arrays of __m128 by reference. As an out-of-line call it probably forces those values through memory. Forcing it inline with always_inline lets the compiler keep them in registers. Because the definition becomes inline, I still need to check that every caller is in this translation unit and that the class declaration is compatible with that. Otherwise other units would fail to link. A test should compare fastTanh4 bit-exactly against the current output over a dense sweep, including ±10, values beyond the clamp, infinities and NaN. It should also check that the oversampled solve gives identical results and the same true or false return for inputs that both settle and fail to settle.